The command line and the windows word the same core file errors separately. The command line has English texts run through translation; the windows have their own Russian texts. They already differ: the command line puts the name in front ("'a.txt': cannot open for reading: …"), and the windows use the system's own error string for the reason. Core errors should have one wording, a single sentence with the name inside, shared by both. Command-line failures should carry only what went wrong and be worded in one place, so the language setting reaches every message.

Today this file holds the command line's whole vocabulary for core errors. operationText and problemText map FileOperation and FileProblem to translated phrases. reasonText maps common errno values to phrases and falls back to strerror. describe(FileError) prefixes the shown name and joins the parts with colons, so a missing file reads as "'a.txt': cannot open for reading: no such file or folder". The window side's error report has a second copy of the same switch statements in hard-coded Russian, plus its own step texts for the password record, and it words system reasons with qt_error_string. Keeping two copies means every new FileProblem has to be added twice, and the two already disagree in word order and in how the reason is worded.

I am moving the core wording into a shared CoreErrorText, with describe(error, shown name, language), reason(errno, language) and quoted(name, language). In this file, describe(FileError, shown) just calls it with messagesLanguage(). The one-argument describe computes the shown name from e.name() and isOutput(e.operation()), and passes an empty QString when the error has no name, so the shared code can leave the name out instead of printing empty quotes. The window side passes Language::Russian and guillemet quoting. Its existing Russian sentences become the Russian table, and this file's English phrases become the English one. I could have kept the per-front-end switches and only aligned them, but that keeps the duplication that caused the drift.

The second part is that command-line failures become data. The new Failure type carries name, other, number, errno and an optional FileError cause. UsageError, GateClosed and StepFailure each carry a problem enum, and this file becomes the only place that words them, through three wording overloads. Throw sites probably build their text inline today. Once they pass only facts, a language switch covers everything, and the exit status (2, 3, 1) follows from the type instead of from the string. printError and the public reasonText/describe leave this file. Their callers, the header, and main's catch blocks still need a look to use wording() and print the result there.

A few cases need care. StepProblem::Output names the output by its member number inside the folder in other when number is greater than 0, and otherwise by the output name as a standard-output-aware name. KeyWouldMeetOutput and KeyWouldMeetInput share one sentence, and the output flag passed to shownName is what separates "standard output" from "standard input". GateProblem::RecordUnreadable words the stored PasswordRecordError through the shared describe with the record's path. Usage messages that name the destination terminal also use the output form of shownName. The old code replaced NUL characters in names with "\0". shownName is still called here but is no longer defined here, so I have to check that wherever it now lives keeps that escape, and that the Russian quoting does the same.

Other things change with this. The window error report drops its tables. The wording code becomes a library that both front ends link. KeyLengthRefused needs MinKeyLength and MaxKeyLength, hence the digit key header. The CLI's user-visible English for core errors changes order to "cannot open 'a.txt' for reading: …", so any CLI tests that compare stderr text need updating.

A test of CoreErrorText should pin the Russian sentences to exactly what the windows printed before, the English ones to the new command-line form, the no-name case with no quotes and no leading colon, and the Closed and SameAsSource problems. The errno reasons in both languages are probably worth pinning too, including the strerror fallback.